When a TR4 level is converted to an older target, the compatibility check reads the source's floor data exactly as it was in TR4, with TR4's reading of it. It warns about functions, trigger actions and item references that the converted level will never actually contain, because the conversion now rewrites floor data into the target game's vocabulary and renumbers items. The check should judge the floor data as the conversion writes it and as the target game reads it. Then only problems the conversion cannot fix get reported, and users are not sent chasing false alarms.

Today CheckFloorData reads the source's floor data and sectors and hands them straight to ScanFloorData. It then compares what it finds against the target: unknown functions, trigger actions the target does not know, item references at or past `items`, camera references at or past the camera count, and flybys where the target is not TR5. That was right while the floor data went across unchanged. The conversion now runs a floor data phase before ConvertRooms. That phase rewrites the words and the sector entries for any non-TR5 target and remaps the item numbers that triggers name. So the check now describes a level that is never written. It flags things the rewrite already fixes and reads item parameters in the old numbering.

The fix is for the check to run the same rewrite, RewriteFloorData, with the target, the source words, the placed sectors and the same item index map, ItemIndexMapFor(in). It then patches each sector with the rewritten entry and scans the rewritten words. I want the check and the conversion to share one rewrite rather than teach the scanner to ignore what the rewrite will mend. Two separate notions of "fixable" would drift apart. ScanFloorData also takes the game now, so actions take their words as that game reads them. For example, a flyby has a second word only where flybys exist. Functions are still read as in TR4 so that the scan can carry on past an unknown one.

The rewrite can throw a LevelError. The check should not be abandoned in that case. It should log the error's detail as a finding with no locations and skip the rest of the floor data findings. The other checks then still run. The item test also widens: instead of only kActionObject and kActionLookAt, I use ActionNamesItem, so every action that names an item is measured against `items` in the renumbered space.

The item map needs both walked levels. The conversion wants the source's LevelMap too, for its own copy of the map. Walking the source twice would be wasteful, and the two walks could disagree. So RunCompatibilityCheck should take a WalkOutcome for the source, the same way it already does for the base. It throws the stored error if the walk failed, and it builds NewLevelInputs from *source.map. ConvertLevel walks the source once with TryWalkLevel, passes the outcome to the check, and keeps the map in c.sourceMap beside c.baseMap. The overload that takes two paths now simply walks both and forwards. The header comment has to say that both levels arrive already walked.

The includes change to match. The fd constants move out of the scan header into a shared vocabulary header, and this file pulls in the item index map and the rewrite headers. It no longer needs the version features header directly. I should check that KnowsTriggerAction and GameName still resolve through what remains.

Tests should pin these cases. First, a TR4 level whose floor data uses something the rewrite translates is no longer flagged for a TR3 or TR2 target. Second, a trigger whose item survives renumbering is not reported, while one past the new item count is. Third, the flyby finding still appears for non-TR5 targets. Fourth, a rewrite failure surfaces as one finding and the remaining checks still produce output. Fifth, a source whose walk fails still yields the "check not run" log line.